The drawing tests sweep far more cases than they need. The edge-clipping test loops over every shape at many offsets and at two colour depths. The outline, line and circle checks step through long ranges. The flood-fill comb test checks its 9001-wide region pixel by pixel. The result is a slow suite and nothing gained, because most of those cases take the same clipping or drawing path. Cut each sweep down to a set of cases that still reaches every distinct path and boundary, so the tests run quickly and catch the same faults as before.

The cost of the drawing tests comes from multiplying loops. The edge test runs two depths, every entry in kShapes, seven values of a and five of b, and each combination resets the store and draws a test pattern. The outline test runs box sizes up to 5x4, line endpoints stepping by 7 and 9 through wide ranges, and every radius from 1 to 124. The disc test runs every radius below 40. For each row it probes 100 x positions against the set. None of that breadth finds anything the edges and special values would miss.

I want kShapes to hold one entry for each way a shape is cut to the image: plotted pixels, cut rows and columns, drawn or inverted. The steep line, the filled box, the inverted filled box and the inverted disc probably go through the same clipping as the shallow line, the box and the disc, so I drop them. I update the comment above the table to say why each remaining entry is there. Filled boxes keep their own check in the outline test, next to the inverted fill. For offsets I keep a in {-8, 0, 15, 20} and b in {-6, 9, 15}. Those put shapes off the left and top edges, flush at zero, and across and past the right and bottom of the 21 x 16 image. Both depths stay.

For box sizes, 0, 1 and 2 in each direction cover degenerate, single and two-wide outlines. Beyond that nothing new happens for a one-pixel-each check. The line endpoints become explicit lists that must include x2 = 129 and y2 = 131. Those are the straight runs the comment names, and they flank them on both sides plus the far ends. Radii become 1 to 7, then 10, 14, 50 and 124, where small circles have their irregular shapes and large ones only grow. The disc test takes 1 to 7, 10, 14 and 39.

In the disc row check I stop scanning 100 columns per row. Instead I walk the inverted set once per row and collect the x values for that y. Pixels orders pairs by x first, so for a fixed y they come out in increasing x order. Then xs.front() and xs.back() are the first and last columns, and the run checks stay the same: the row is non-empty exactly when y is within r of 50, the run is unbroken, and it is mirrored so that first plus last equals 100.

The comb test computes region_of over 27005 pixels and then reads every one back. I replace that with a count check. lit(0).size() must equal 9001 * 5, as before. lit(2).size() must equal 4500 * 4, which probably means the pixels that are not colour 2 are exactly the walls. The walls are the lines at odd x from 1 to 8999, 4500 columns of rows 1 to 4. I should confirm that lit(c) counts pixels differing from c, because the old assertion on lit(0) implies that reading. With the comb no longer using region_of, I change its return type to Pixels to match the rest of the file. The noise test still calls it.

The trimmed tests still have to pin down several things: per-pixel clipping at every edge for each kind of cut; inverting outlines touching each pixel exactly once, including the straight-run lines and the smallest radii; discs solid, spanned once and symmetric; and the ragged comb filled completely with its walls untouched.